Today the fair-start balancing evens out coal, iron and gold across the starts, but not sulfur or fish. Some players can therefore start with more of those than others. Every start area should get matching sulfur and fish totals, as far as its tiles allow, so that fair starts are actually fair.

At present balanceStartMinerals lays a ten-tile pattern along each start's mountain: five coal, three iron and one gold. The tenth slot is left as it was. Only those three minerals are then raised toward the richest start's totals. Sulfur is never touched. The slot left alone can also keep the fish code that the resource stage puts on mountain tiles it gives no mineral. Fish in the start areas' water is not balanced at all. I plan to fill the tenth slot with sulfur so that every mountain tile gets a mineral. I will also generalise the mountain-only tile collection into one that takes a centre and a ground test, and move the raise-to-richest loop into a shared helper that takes a per-tile cap. That lets fish reuse it on water tiles with kMaxFish instead of the mineral cap, without duplicating the loop.

The header comment describing this function needs to say that it now covers sulfur and fish. Tests should check three things. First, every start's coal, iron, gold, sulfur and fish totals are equal whenever the tiles have room. Second, no mountain tile in a start area keeps the fish code. Third, no water tile exceeds 8 fish.